In the drawing window, choosing Zoom Window twice before dragging the zoom rectangle leaves the page stuck in frame-drawing mode once the drag ends. The second request overwrites the remembered mode with the temporary zoom mode, so the user cannot get their select mode (edit mode 11) back. After one drag, the page should return to the mode it had before the first request, and no zoom window should still be pending. The behaviours around this window also want regression tests: the fill chooser, reactivation zoom, and the timers as the window starts.

Today mnuZoomWindow_Click saves the page's current edit mode into drawwin().EditModeBeforeZoom every time it runs. It then switches the page to edit mode 2 with CurrentObject 4 and FillStyle 1, so the drag draws the zoom frame. On the first click the saved mode is the user's real one, for example 11 for select. On a second click before any drag, the page is already in mode 2, and that is what gets saved. When the drag completes and the window restores EditModeBeforeZoom, the page goes back to drawing frames instead of selecting.

The fix belongs at the point where the mode is saved. I only overwrite EditModeBeforeZoom when ZoomWindowPending is not 1, which probably means "a zoom window is already armed and waiting for its drag". One alternative is to check whether the current mode is 2 before saving. I reject it because the user could legitimately be in mode 2 before asking for a zoom, and the pending flag is the state that really says "this is a repeat request". Ignoring the second click entirely would also work, but re-applying mode 2 and its object settings costs nothing and keeps the handler simple. The code should carry a short comment explaining why the guard exists. After the drag, ZoomWindowPending should fall back to 0; I still need to check that the drag handler clears it.

While in this area, I also fold the duplicated "fit the view to the control's width" code into one place. frmFill::Form_Load and the palette set-up in DrawArea::Form_Load each computed a ratio and rounded the width and height by hand. Both can go through geometryOf, zoom::ScreenWidth and applyView, which are already used for the main view. That means geometryOf and applyView become free helpers rather than DrawArea members, and a FitViewToWidth function is exposed for frmFill to call. The numbers library include is then no longer needed in either file. The zoom tests pin down that quotients with the ratio are single precision before rounding, so the shared path should match what the hand-written code produced.

The main test puts the page in edit mode 11 and triggers mnuZoomWindow twice. It then drags with press, two moves and release on MDraw, and expects edit mode 11 and ZoomWindowPending 0 afterwards. I also pin down three nearby behaviours that a refactor here could break. First, closing the fill chooser without a pick must clear ChosenFill to "" and leave PaletteFills at the current swatch unchanged. Second, with ZoomAfterOpen set to "SW", a dialog the window opened must not disturb the user's zoom while it is up. When the window is active again, the view must return to the client width.

Third, after timings().reset() a fresh window must have Timer1 at 250 ms and inactive, Timer3 at 10 ms and already running, and lblCurrentX reading "Invisible CurrentX". The window needs an explicit size and must be shown for the mouse and activation tests, and hidden again at the end.